The screenshot program that writes main.png, analysis.png and the other review images does not match the project's formatting style. One Qt include is out of alphabetical order, and a couple of statements are wrapped or overlong in ways the formatter would not produce. It should come out clean under the project's formatter, with no change in behaviour, so format checks stop flagging it.

The code already behaves correctly. It starts the stability task and waits in a loop, calling settle(100) while the state is still Measuring and waited is below 600. It then selects the diary_sunday.txt row in the details window's texts view and saves the screenshots. The problem is layout only. QAbstractItemModel sits after QEventLoop in the include block, and the formatter's sorting puts it first, before QApplication. The for-loop condition is hand-wrapped in an odd aligned style. The setCurrentIndex call is probably past the column limit.

I mean to apply what the formatter itself produces, not hand-tune it. The for header breaks after the init clause, and the call breaks after its opening parenthesis. That way later runs of the formatter keep it stable. The same pass reflows lambdas and calls in the evidence panel and the chart code, so those are reformatted alongside. Moving a Qt header is harmless, because each one includes what it needs. Neither the condition, the 600 bound nor the chosen row changes. What matters to check is that the formatter reports no differences and the program still builds and saves the same images.